The Laboratoire menu entry and the splitting button on the Modules tab are disabled, so a curved model cannot be split into flat segments, and there are no "Save As..." and "Cancel" buttons there. Splitting should work again, with readable names for the 25 front shapes, and save commands that disappear while a split model cannot be saved.

At present this header holds the text used around splitting a curved model, for example the message saying a split model cannot be saved over its file and the 16-character limit on polar file names. It has no names for the front shapes. The splitting work and its shape picker need to show which shape the model's Type selects. Keeping the 25 names in a single constexpr std::array, in Type order from "Flat" to "Up-Bow-Flat", lets the dialog and any messages index one table. Scattered literals or a switch would be harder to keep in order. That needs <array> included.

Elsewhere, MenuLaboratoire comes out of the disabled list and is connected. Command13 "+"/"-", Command23 "Casse", and Command15 indices 4 and 5 are added. ShowSaveCommands runs from ShowTable. A test should pin that the table has 25 entries, that index 0 is "Flat" and index 24 is "Up-Bow-Flat", and that the save commands hide while splitting blocks saving. Callers indexing by Type probably still need a bounds check.